The room kept for earlier versions of notebooks can be read and set only from quillbox-cli, with its history-limit command. The window has no way to see or change it, so someone who works only in the window cannot learn how much history is kept or raise the limit before old versions are dropped. The Preferences menu should offer a way to show the current limit, in megabytes, and change it. The value set there should be the same one quillbox-cli reports and applies, for every notebook. Cancelling should leave the limit as it was.

At the moment the limit on kept history can only be reached through quillbox-cli's history-limit command. It prints the limit, 1024 megabytes unless it has been set, or sets it to a value from 1 to 1048576. The Preferences menu has three items: Move/Copy Note, Note Header and DeleteFolder, and none of them touches history. I plan to add a fourth item, History Size..., bound to cmd::HistoryPrefs. It will open a HistoryPrefsDialog built in the same way as the other preference dialogs: a group box, OK and Cancel stacked on the right, and a CHistoryPrefsDlg that carries m_nMegabytes in and out.

The dialog should not keep its own copy of the limit. The window's ShowHistoryPrefs reads the limit from the history store under the state folder, which is the same store the CLI reads, and writes it back only when the user presses OK. I will use a QSpinBox whose range is set from kLeastHistoryMegabytes and kMostHistoryMegabytes, with an " MB" suffix, so the dialog and the command line cannot disagree on what a valid value is. The text is selected and the spin box has focus when the dialog opens, so typing a number replaces the current one and Return accepts it. I also need to handle the case where the history cannot be reached, for example when the state folder is actually a file. Then the window should report the problem in a message and not show the dialog at all.

Several other places must change with it. The command table needs the new menu text and its status text. The help text for the CLI's history-limit should mention that Preferences > History Size... sets the same value. The existing menu test that lists the Preferences items has to include the new entry.

In the unit test I will drive the window with scripted prompts. On OK, the value starts at 1024 and becomes 5. On Cancel, the dialog shows 5 and the limit stays 5. The unreachable state folder should produce the described message and no dialog. In the app-level test I will run the real dialog against the real CLI. It reads the limit through history-limit and chooses a different target value, 2048 or 3072, so the test works whatever state it starts in. It then checks that the spin box has focus and shows the CLI's value, types the new number, presses Return, and confirms the CLI now prints exactly that number followed by a newline. Results are recorded inside the modal callback and checked only after the dialog closes, so a failed check cannot leave the dialog open.